When no mail program is set up and the address list is split into several batches, sending mail to the players shows the "no mail program" warning once per batch. The same happens with convocations. The user should be warned once, and the remaining batches should not be tried.

Today Bt_ActionClick splits the marked addresses with manager::lotsCourriel and calls EnvoyerCourriel for each batch. EnvoyerCourriel returns nothing, so the caller cannot tell that OpenMailLink failed. Each batch fails on its own and warns again. The convocation window loops the same way over manager::liensCourriel, calling platform::OpenMailLink and ignoring the result. I want EnvoyerCourriel to pass back OpenMailLink's result and the loops to stop at the first failure. I'm relying on OpenMailLink having already shown its single warning when it returns false, which the header comment should say. An empty batch has nothing to send, so it should count as success and return true; otherwise it would stop the loop. I keep the loop rather than building one big link, because the batch size limit still matters when mail does work.

The tests need to pin down both paths. When the shell succeeds, all batches are opened (three calls for the players list) and no warning appears. When it returns SE_ERR_NOASSOC, only one shell call is made and kMailMissing appears exactly once. The convocation cases should expect a single kMailMissing, and only the first batch run when the opener fails.